In the Channels panel, the Spaces menu under the Previous Space button always offers Previous Space, even at the Channel's first Space, where choosing it only beeps. It should be offered only when there is an earlier Space to step to. Next Space already behaves this way, and a step that can only beep should not be offered.

In `menuWillOpen`, the Spaces menu branch of `ZEVChannelViewer` already greys the item tagged 2 (Next Space) through `space_.siNextSpaceOffert()`. The item tagged 1 (Previous Space) is left enabled whatever the position, so at the first Space it is offered and then beeps. I add the matching check: enable tag 1 from a new `siPreviousSpaceOffert()` on the space walks. That predicate runs the same backward walk as the plain step, `marcherVersLePasse` with no picture filter. It returns true only if the walk finds a Space with a date to land on. It moves nothing. Sharing the walk with the real step keeps the menu and the step in agreement. A separate guess, such as checking whether a Space exists before the current one, could drift from what the step actually does.

The predicate returns false when any of these is missing: the ruler viewer, the active cursor, the current channel, the Now cursor or the Search cursor. The comment gains the first-Space case. A test opens the menu under the Previous Space button from Now in the home Channel. It expects Previous Space to be enabled, to step back more than 1800 seconds, and then to be disabled at the first Space. No beeps should sound.